Two statements in the dialog keyboard tests are wrapped onto more lines than needed. One is the WM_COMMAND recording in the spying procedure, the other an expected-commands check. Reflow them to match the project's formatting style, most likely a wider column limit, so the file stays consistent. Behaviour stays the same.

The spying procedure, spying_proc, records each WM_COMMAND as a pair made from loword(w) and hiword(w) before it hands the message to setup_dialog_proc. Its if statement currently spans two lines even though it fits on one. In the ListsOpenAndChooseWithTheKeyboardAsTheProcedureExpects test, the expected vector of {IDC_MODES, CBN_SELCHANGE} and {IDC_MODES, CBN_CLOSEUP} is broken inside the braced list and aligned under the opening brace. That looks like output from a narrower column limit than the formatter now uses, probably because the formatter configuration changed elsewhere. The aim is to reformat without changing meaning.

I'll put the guarded push_back on one line. For the EXPECT_EQ, I'll break after commands and keep the whole expected vector on the next line, which is how a wider limit lays it out. I won't rewrite the assertion by hand or change the command order. The recorded sequence and the comparison stay exactly as they are, so no new test is needed. Other files probably need the same reflow, and the existing tests should pass unchanged, since only formatting changes.